People can now carry a birthday and an anniversary, but the phone book's detail area under the list still shows only the phones, e-mail and web page. To see someone's dates you have to open their editor. I'd like the selected person's birthday and anniversary shown read-only in the details, next to the web page, in a single line. When a person has neither date, or nobody is selected, the line should say the same "not available" text the other details use and look disabled like them. Without this, the dates are easy to forget.

Right now buildDetails walks kPlaces and puts each detail in the grid at its row and column, with a label beside it. For the web page it gives the widget a span of 3, so it fills the whole row across both columns. showDetails then sets each button's full text and enabled state from what the view reports. Nothing reads the person's Birthday or Anniversary. I'll shorten the web page to a span of 1 so the dates can sit beside it at row 3, with a "Dates:" label in column 2 and the value in column 3. I still need to confirm that the web page really lives on that row, and I'll fix the comment above kPlaces so it no longer says the web page spans both columns.

The dates get a plain QLabel, not a DetailButton. There is no command to run for a birthday, and a button would suggest there is one. I'll make the text selectable by mouse, and set the label as the buddy of its caption so keyboard and accessibility users can reach it. Two dates plus their translated words can run long, so I'll set the label's horizontal size policy to Ignored so it cannot widen the grid. The full text goes in a tooltip to cover any clipping.

In showDetails I get the person from book_.selectedPerson(). If it is null I add no days, and otherwise I only use days whose isSet() is true. Each day is formatted with monthDayText through fillIn with a "%s" placeholder, so translators can move the date within the phrase, and the two are joined with a comma. If no day is set, the label shows kNotAvailable, is disabled, and gets an empty tooltip. That way a stale tooltip from the previous person does not linger. A day saved without a year, like "--02-29", has to come out sensibly from monthDayText, and I need to check that it does. The header needs a dates_ member, and this file now includes records/Person.h and MonthDayEdit.h for the formatter.

A test should select a person with both dates and expect both phrases in order. It should check that a person with only an anniversary shows just that. It should check that a person with neither, or no selection at all, shows the not-available text with the label disabled and no tooltip. It should also change the selection and confirm the text updates.